Two test files each define their own identical class that hooks TextProbe and records every string the window draws. One calls it DrawnTexts and the other TextRecorder. The duplication means any fix or extension has to be made twice, and the copies can drift apart. Test code needs one shared recorder of drawn text that any screen test can pull in.

In this file, DrawnTexts subclasses TextProbe. Its constructor registers itself with TextProbe::set(this), its destructor clears the hook with TextProbe::set(nullptr), and copying is deleted. Its drawn override appends each DrawnText to a public vector called texts. The AFourteenBitValueShowsEveryDigitBetweenItsArrows test creates one before session.redrawAll() and then inspects the strings that land between the arrows. Another test file has a class named TextRecorder with exactly the same body, sitting in its anonymous namespace. That makes two copies of the same RAII probe, and the cause is simply that nobody pulled it out.

I'll move the class into a shared test-support header under tests/support, next to PixelProbe, and name it TextRecorder, since that name describes it better than DrawnTexts. Both files will include that header. Their local definitions go away, and this file's include of kit/TextProbe.h goes with them, because the new header will bring it in. The behaviour has to stay the same: register on construction, unregister on destruction, no copying, and the public texts vector. That way callers keep reading recorded.texts without any edits. Because only one probe can be installed at a time, each test should still create just one recorder at a time. The existing tests that read the recorded texts already cover this refactor, so I don't need a new test. They only need to keep passing.